Colour ranges for cell models are stretched by a few extreme values, so most cells end up in a narrow band of the ramp. The range should instead follow the bulk of the values over the whole run, with each cell's starting value weighted by how many cells actually hold it. Today a common initial value shared by thousands of cells counts the same as a single odd cell.

Right now `forEachValue` calls `visit(value)` once for the common value, if any cell takes it, and once for each individually given cell value. The comment says plainly that values repeat. That was fine while `SDTimeCursor::numberValues` only widened a min/max range, because a value seen once or many times widens it the same way. Percentiles are different. The cell values are going to keep every finite value of the run and take the k-th smallest and largest, with k being the count divided by 100 and rounded up. For that, the common value has to weigh as much as the cells that hold it, which is `cellCount - m_given`.

I'd rather pass that count out than call the visitor once per cell, because the receiver can then insert the value `count` times in one go. Given cells still pass a count of 1. The `m_given < cellCount` guard already keeps the count from being zero. Every caller has to take the new two-argument form. A test should check that a common value shared by many cells dominates the percentile range, and that the counts add up to `cellCount`.